The application class is overloaded. Besides owning settings, the main window and the open document's life cycle, it also acts as the document core's host. That means handling messages, beeps, key input, device settings, the running state and message pumping. It also keeps the recent-file list in the settings store by hand. These jobs are unrelated, so the class is hard to read and hard to test, and the document cannot be given a host without the whole application. The host role and the recent-file bookkeeping should each live in their own place. Application behaviour should stay as it is.

Today CZelkoraApp inherits IDocumentHost and implements all of its overrides itself. ShowMessage forwards to ShowText. Beep goes to m_pUi. RunKeyInputDialog asks m_pUi for a line and converts it with Utf8ToCp932. GetDeviceSettings returns m_deviceSettings, which ApplyDeviceSettings copies out of m_env after InitInstance loads the environment and after the environment dialog is accepted. The run-state, pump and simulator-window overrides are here too, along with m_lastPump for throttling pumps. Separately, GetRecentFiles reads up to kRecentFileCount entries under "Recent File List/FileN" once and caches them in mutable members, because the idle command update asks all the time. AddRecentFile dedups, prepends, trims, writes the keys back, removes the surplus ones and syncs.

I'll move the host role into a member object, CDesktopHost, built with a reference to the app. The document is then constructed with that host instead of *this. I considered keeping the overrides on the app and only tidying them, but that keeps the application tied to the document core's interface. A member object also means the host can be built and tested on its own. The host still needs the app for the simulator window. So OpenSimulatorFrame and DestroySimulatorFrame become public, with DestroySimulatorFrame moving out of the private section. Everything else the host used, such as ShowText, m_pUi, the main frame and m_env, it will probably have to reach through accessors, so I need to check what it can get at. m_host is declared before m_pUi, so the constructor must not let the host touch the UI pointer yet. ApplyDeviceSettings moves to the host, and both call sites call m_host.ApplyDeviceSettings().

The recent-file logic goes into CRecentFileList with Get and Add. GetRecentFiles and AddRecentFile keep their signatures, and AddRecentFile still refreshes the main frame's menu afterwards. The list must keep the lazy single read, the exact key names and the count limit. It must also keep removing stale keys when the list is shorter, so existing settings stay compatible.

Tests should pin several things down. Adding a path that is already present moves it to the front without duplicating it. The list never exceeds kRecentFileCount. Keys past the list's length are removed. A second Get does not re-read settings. For the host, tests should check device settings after an environment change, the key input conversion, and that closing the simulator window through the host clears the app's frame.